The desktop command table accepts the guard commands (guard_view, place_guard, answer_guard), but they have no handler, so requests for them do nothing useful. Users need to view guards, place a guard and answer a guard prompt from the desktop app.

The dispatch table kEntries pairs each command name with a timing mode and a handler pointer. For guard_view, place_guard and answer_guard, the mode is kAtOnce and the pointer is nullptr. So the commands are registered but have no behaviour. What dispatch does on a null handler still needs a look. Probably it rejects the command or drops it silently. copy_diagnostics, open_log_folder and offer_move are in the same state, but they are outside this work.

I'll add handle_guard_view, handle_place_guard and handle_answer_guard in a new guard_commands header and source, following the pattern of the other *_commands modules. Then I'll point the three entries at them and keep kAtOnce, since guard interactions are quick and should not be queued the way kTask work like paste_sources or check_update is. The build files need the new source.

Tests should check that each of the three names dispatches to its handler and no longer hits the null path. They should also cover bad or missing input to place_guard and answer_guard.